Today the parity in a port's line settings is a bare small integer, and only a comment explains what 0 to 4 mean. Tests compare it against 2 or against the component's pEven. Parity should be a named type, so that settings, tests and readers say Odd, Even, Mark or Space and cannot slip in a meaningless number.

CommState::Parity is a uint8_t. Only the header comment ties 0 to none and 4 to space. The termios port checks `s.Parity > 4` and maps the cflag bits back to plain 3, 4, 1 and 2. The tests compare the state's Parity with the component's pEven, which probably works only because the two happen to share a value. I am making it a scoped enum with a uint8_t base, so the struct keeps its size. Named constants on the integer would still let any number through, so I rejected them. The range check becomes `> CommParity::Space`, so an out-of-range value cast to the enum is still refused.

This dialog test has to compare against vx::CommParity::Even, because a scoped enum no longer compares with pEven. Whether that comparison even compiles depends on pEven's type, which still needs a look. The fake's include path also drops its platform/ prefix here. The fake-comm test's literal 2 changes the same way. The pty test's State helper takes the enum, and one case casts 5 so the test can check that EINVAL is still returned.